The issue benchmarks say nothing about the most common bulk run: issuing a large batch of licenses that all share one password at the default strength. The existing batch comparison only covers the weakest strength, and its header gives no target. We want a measurement that shows whether such a batch costs about one key derivation plus the durable file writes, not one derivation per license, with a stated goal. The weakest-strength comparison should also get an explicit goal. Without these, a regression that re-derives the key per license at default strength would go unnoticed.

Today the benchmark file compares two pairs, 64 default-strength licenses against 64 bare derivations and 2,000 weakest-strength licenses against 2,000 raw durable creates, and measures the tool's peak memory at several --jobs values. The raw side, BM_Raw2000DurableCreates, creates, writes and fsyncs 2,000 files of a sample license's size, and fsyncs their folder, over the same number of threads. It never derives a key. The header states the weakest-strength comparison only as "licenses per second", with no ratio to hold the tool to.

What I want to pin down is that a batch with a single password pays for the expensive derivation once. At the default strength each derivation takes 64 MiB and real time, so a per-license derivation would swamp 2,000 writes. The fair baseline is therefore one bare derivation at the default strength followed by the same 2,000 raw durable creates. I'm setting the goal to at most 1.3x of that. I'm also writing the weakest-strength goal into the header as at least 0.7x the raw rate, so both batch comparisons carry a number.

Rather than copy the raw-creates body, I'll turn it into a helper, raw2000DurableCreates(state, deriveFirst). BM_Raw2000DurableCreates calls it with false, and a new BM_OneDerivationAndRaw2000DurableCreates calls it with true. That keeps the file size, the folder reset under paused timing, the threading and the "bytes" counter identical on both sides, and leaves only the derivation as the difference. The derivation runs after ResumeTiming, so it is counted. It uses bench::deriveInteractiveKey with the file's password into a 32-byte buffer, which is the same primitive the bare-derivation benchmark probably relies on. The tool side is BM_Issue2000DefaultOnePassword, which reuses issueRows with 2,000 rows, "interactive" strength and cores() jobs, matching how the other issue benchmarks drive the tool.

There is one edge case. Once the helper can derive, it needs libsodium ready, and with a benchmark filter or random interleaving this benchmark may run before anything else has initialised it. I'll call sodium_init at the top of the helper and check the result. That is harmless for the false case. Both new benchmarks register like their neighbours: milliseconds, real time, one iteration. I'll put them after the raw creates and before the memory benchmark, so the listing reads in pairs. I still need to check that issueRows really gives every row the same password. If it draws a password per row, the tool side would measure something else, and the ratio would be meaningless.

As for what the comparison should show: the ratio of BM_Issue2000DefaultOnePassword to BM_OneDerivationAndRaw2000DurableCreates, taken as medians of interleaved repetitions, should stay at or below 1.3. If it climbs toward the cost of 2,000 derivations, the batch is deriving per license. The existing pairs and their numbers should not move, since the raw-creates path only gains an untaken branch and an init call.